On a single-company installation, the company card opens on whatever code the settings hold. If that code names no company, saving the card adds a second company. A company saved from the card is also forgotten at the next start. The card should open on the existing company, and the saved company should stay current after a restart.

Today `APRI_DIALOGO_DITTA` hands `IMPOSTAZIONI.CODICEDITTA` straight to `APRI_DITTA`. On a new archive, or when the stored code names no company, the card can open on no existing row, and saving it can add another company. `SALVA` does update `IMPOSTAZIONI.CODICEDITTA`, but its own comment admits that the registry keeps the previous company until the settings are next saved. So a restart brings back the old code. I'll make `SALVA` write `CODICEDITTA` to the registry under `RegKeys::Cliente` right after posting.

For the opening, I'd rather not change `APRI_DITTA`, because its result means "this row exists" and it probably has other callers. Instead I'll add a static helper that the menu code can call before any card exists. It keeps the code when that code names a company, and otherwise picks the first company ordered by `CODICE`. I still need to settle what it returns for an empty archive and make the header comment match. A test should start from an empty `TB_DITTA`, create the first company through the menu, restart with `CARICA_IMPOSTAZIONI`, then reopen the single-company card and save it. It should check that there is still exactly one company and that its code is the current one.